The tree service and the Processos search accept whatever page the portal sends back. When the session has ended or the portal shows its error page, a tree request that answers with a 2xx status is read as an ordinary fragment. A search or listing then quietly finds no processes and reports no failure. Tree requests and both search flows should fail plainly: a sign-in page should give an expired-session error, and the error page should give an unexpected-response error. That way callers can tell "nothing found" from "the portal refused". Pages nested too deeply to read should fail the same way.

Today tree_elements posts the pairs and fails only when the client fails or the status falls outside 200 to 299. Anything else is returned as fragment text. parse_tree_spans never fails, so a sign-in page or the portal's error page parses to zero spans. walk_tree then visits nothing, and search_by_process_number reports "absent". The Processos GET already refuses an expired session, but it does not check for the error page.

The html layer already has the sign-in and error-page checks and a helper that turns a reply into the right CitiusError. It will also bound nesting depth with too_deep() and nesting_failure(). I'll make tree_elements run that reply check. For the fragment I'll parse once with Document::parse_fragment, check nesting, and then read spans from the parsed document. That is why parse_tree_spans gains an overload taking an html::Document. Parsing twice, once for the check and once for the spans, would be wasteful and could disagree. search_form likewise takes the already-parsed document instead of reparsing the page text. The header comments must say which error each case gives: InvalidCredentials for the sign-in page, UnexpectedResponse for the error page, and the error page counts for both the Processos page and the search result.

Tests should pin down the following. A tree request answering 200 with the sign-in page fails with InvalidCredentials. The error page fails with UnexpectedResponse. list_active_processes gives no partial list when a later section fails. A fragment nested beyond kMaxNestingDepth fails with the TreeElements.ashx message. An ordinary fragment still yields the same spans through both overloads.